When relaying a block to a whole roster of peers, the socket can only send to many destinations in one call if it frames the datagram itself from a type and payload. A datagram the caller has already framed and sealed cannot be sent that way, so relayed blocks get framed again for each peer. It should be possible to send a pre-framed datagram unchanged to many destinations in one call.

Today SendToMany takes a packet type and payload. It builds the header and payload into an iovec array and passes one or two entries to SendVecToMany. SendVecToMany sends that same gathered datagram to every destination with one system call, skipping any destination that fails. There is no entry point for a datagram the caller framed and sealed itself. The natural fix is a thin sibling method that wraps the caller's buffer in a single iovec and reuses SendVecToMany. That avoids copying the buffer or teaching SendToMany a "raw" type.

The validation has to be stricter than SendToMany's. The datagram pointer must be non-null and nBytes must be positive, since an empty raw datagram makes no sense. nBytes must also not exceed MAX_PAYLOAD_SIZE + PACKET_HEADER_SIZE. nCount must not be negative, and a null aDest is only allowed when nCount is zero. The header needs the declaration and a comment. The test should send a known buffer to two fresh peers and check that each receives exactly one datagram whose bytes match the buffer. It should also check that a zero length returns -1.